Gradients the model cannot express, and patterns that are not a single image, are kept as textures named after their definition in the file. Two objects that look exactly the same can therefore get different fills just because the file uses different ids or a different href chain for the same paint, and the same definition laid out in boxes of different shapes shares one fill. The name a fill gets should depend on what it looks like in the object's box, not on how the file spells it. The renderer and writers also need the paint itself, not just a picture of it.

Today PaintServers::fill resolves a gradient through its href chain into a Gradient and records the resolved definition as text in Gradient::key. When the model can say the gradient, it becomes a gradient fill. Otherwise keptTexture paints an image and caches it in m_kept under that definition text. Spread is held as a string ("pad" and so on), and every call to gradient() walks the chain again with its own local scratch vector of declarations.

The trouble is the identity. The definition text is what the file wrote, so equal-looking paints with different ids or chains get different keys. It also ignores the box. A gradient in objectBoundingBox units looks different in a wide rectangle than in a square, yet both share one texture. What I want as identity is a canonical description of the paint as it lies in the object's box: a paint server written with a placeholder id, hashed into a key. The other file's header already carries description and key alongside the geometry (axis, unit circle and focus, tile, pattern-to-box transform, tile image, content text). So I add a paintOf(id, bbox) that builds that PaintFill and returns nullptr for ids that are neither gradient nor pattern, or that paint one colour or nothing, since fill() already handles those. Then texture() turns a PaintFill into a user texture cached by its key.

Rather than one keptTexture taking a painting callback, I split the work. modelGradient handles the case the model can say. gradientPaint and patternPaint build the paint in the box. paintContent draws pattern children, bounded by a depth limit. Spread becomes a QGradient::Spread so it passes straight into the brush the renderer builds. Gradient::key goes, since the key now belongs to the paint. Because paintOf and fill both need the resolved gradient, I cache it by id in m_gradients. The scratch vector moves to a member so resolving and drawing content reuse it. Pattern content text, with ids stripped and xlink:href normalised to href, is costly to serialise, so m_contents caches it by element.

Some edge cases matter. Href chains that loop are still cut at the chain limit. Pattern content that nests patterns needs the depth cap. A pattern with an empty or degenerate tile should give no image, and the renderer already returns no brush for a null tile image. The key must not change when only ids change. It must change when the box's aspect changes for bounding-box units, but not for userSpace paints laid in the same place. A pattern that is one image file still becomes a user texture of that file.

Tests should check several things. Two files that differ only in gradient and pattern ids, or in one level of href indirection, should give the same key and share a fill. The same objectBoundingBox gradient in two box shapes should give different keys. paintOf should return nullptr for a solid or none paint. Spread reflect and repeat should reach the brush.